The window group can set window state but cannot report it or close a window the normal way. Pages need to ask a window for its title, size, position, scale factor and state flags, and to close it as the close button does, so that close handlers still run.

Right now HostWindow exposes setters, always-on-top, destroy and is_destroyed. The only way to make a window go away is destroy(), which skips the close request. Queries such as title or inner_size have nothing to read from. I am adding a virtual request_close() that defaults to doing nothing, and a facts() call that returns one plain struct. The struct uses std::optional for every field, so a platform that cannot give a value leaves it empty. The bridge can then answer "Command … not found" for that query, and is_fullscreen does exactly that in the fake window. One struct keeps the interface small, and each platform needs only one method instead of a dozen getters. Sizes and positions are in device pixels, and theme is "light" or "dark".

The defaults keep other implementations compiling. GtkHostWindow overrides both methods, and its bodies still need writing. Tests should check that each query returns the right JSON shape (width/height, x/y), that an unknown label fails with "window not found", that a missing fact reads as not found, and that close hops to the main thread and requests a close without destroying the window.